The filter kernels are built three times, for baseline, AVX2 and AVX-512 machines, but each build works as if registers had the same size. Each build should size its work to its target's vector width, so wider CPUs filter faster with unchanged results.

Today the same kernel source is included verbatim into the base, avx2 and avx512 namespaces. Only the surrounding GCC target pragma differs, so the code inside cannot tell which build it is in. I could test the compiler's predefined ISA macros inside the kernel source, but I doubt those are dependable inside a pragma-target region. The base build also needs a value of its own. So before each inclusion I define the vector width in bytes (16, 32, 64) and undefine it right after. That gives each copy a plain constant and stops one copy's width leaking into the next. I also pull in <type_traits> and <utility>, probably because the kernel source will build its width-dependent pieces from templates.

A wider vector raises the risk at the edges. A picture narrower than one vector, or a single row or column, must still fall through to the scalar tail. The registry test should therefore run every operation on 1×1, 7×1 and 1×5 pictures, expect a non-null result, and expect the size unchanged except for rotate and crop. It is also worth checking that the three builds still agree pixel for pixel.